The save report for imports can only show the saved count and per-row skip reasons under a fixed UTF-8 caption with an information icon. Screens like score import need more. They have to add a few lines above the counts, count skips they know only as a number (such as rows outside the class range), and show the box with their own CP949 caption and icon. Without this they cannot fold their end-of-save notice into the report.

Today ResultReport::text() starts straight with the saved count, then gives the skipped total and one line per reason. Skips enter only through skip or skipCp949, one row at a time, and each can carry an example. showResultReport always uses MB_OK | MB_ICONINFORMATION and takes a UTF-8 caption. The import screen's end notice carries a CP949 caption and flags, and its summary lines belong above the counts. So I'm adding a heading string, printed followed by a newline only when it is non-empty. I'm also adding a skipMany that adds a count to a reason with no examples. A count of 0 or less adds nothing, so no empty reason line appears. Finally, a showResultReport overload takes a CP949 caption and flags.

The find-or-append lookup in skipCp949 moves into a shared entryFor helper so both paths keep reasons in the order they first come up. The new overload must still route to ScriptedResults when scripted. Tests should pin down the heading placement, merging of repeated skipMany with interleaved skip, the zero count producing no line, and the caption and flags reaching the box.